When the lottery-number update from the results page fails, the user learns nothing lasting. The reason only passes through the hover line, which does not keep it. A failed update should tell the user plainly, in their own words, that the archive stayed as it was and why. The FTP download route already reports its failures this way.

At present `Update_Zahlen::Execute` waits for the window, runs the page cut and checks `t_StripHompage->Ergebnis()`. Only on `aktualisiert` does it raise the tray balloon. Every other outcome leaves its status text in Label1 and nothing else. The caller that starts the job has no way to ask why it failed. I want the job to hold a user-facing reason, readable after it ends, that is empty on success. I set it at each exit. With no window it becomes "Kein Hauptfenster." Before the waiting starts I preset the timeout text, "Die Ergebnisseite wurde nicht rechtzeitig geladen.", so an early give-up still carries a reason. After the cut I take `Begruendung()` from the strip thread, which is empty when the archive was updated.

I don't parse Label1, since those texts are "ERROR : …" status lines for the steps. The strip thread gains `Begruendung` and the outcome details it needs. `starte_Update` then shows a box when the reason is not empty. Tests should pin down an empty reason on success, the save-failure text, and the timeout text.